When an MP4 file carries an edit list with several edits, the file source fails only with a bare "decode times go backwards" error, and that error does not explain why. Reading such a file should still be refused, but the message should say plainly that an edit list of several edits is not supported. A test should pin this down.

When next_sample compares the decode time of the next queued sample with the current one and the difference is negative, it fails with vantor_result_check_failed and "decode times go backwards at sample N (a after b)". For MP4 files with an edit list of two or more edits, libavformat probably lays each edit out one after another in decode time, each starting from its keyframe, so a second edit jumps backwards. The check already catches this, but the message points at corrupt timing rather than at the real limit. I would rather not try to support multiple edits here. Instead I keep the same failure and, when context->iformat->name begins with "mov", I append ": an edit list of several edits is not supported". Other containers keep the plain message.

The test opens corpus/timing_two_edits.mp4, a clip that still needs to be added to the corpus, and reads samples until an exception is thrown. It checks that the result is vantor_result_check_failed and that the message ends with that exact suffix. The test matches the suffix rather than the whole message, because the sample number and the times depend on the clip.